Two problems with the number fields and pick lists in the parameter panel.

First, if the operator types a number outside a field's allowed range, such as 400 A in a load current field limited to 300 A, the entry does not behave as it should. Whether it ends with Enter, with Tab, or by saving while the cursor is still in the field, it should be refused. The field should go back to its last accepted value and text, and the message window should state the allowed range.

Second, turning the mouse wheel while scrolling the page changes whatever number field, pick list or spin field happens to be under the pointer. The wheel should only change the field that has the focus. Otherwise it should scroll the page.

Today TNumEdit is a QDoubleSpinBox that keeps text as typed until the entry is finished. Its validate() returns Intermediate for a parsable number outside minimum()..maximum(), and Acceptable only inside. Qt does not refuse an Intermediate entry when it is finished. It either runs the default fixup or clamps to the nearest bound, because the correction mode is CorrectToNearestValue. So typing 400 into a field capped at 300 quietly becomes 300, and typing -5 becomes the minimum. Nothing is reported, and the operator never learns the value was changed. A save that reads the controls while the cursor is still in the field goes through the same path.

My fix is a private check, bereichPruefen, that runs before Qt gets to correct anything. It reads the displayed text through the same cleanup validate uses (bereinigt with the suffix). It rounds to the larger of the field's own decimals and its format decimals, so a typed value that only exceeds the range through rounding noise is judged the way it will be stored. It then compares against minimum() and maximum(). If the value is inside, or the text is not a finite number at all, the check passes. Garbage is not this check's business. For garbage I override fixup so it restores m_letzter rather than 0 or the minimum. If the value is outside, I set the value back to m_letzter under m_setzen, so wertGeaendert treats it as programmatic, and rewrite the line edit text. Then I call ShowError with a fixed heading plus the range. For the range I prefer the field's tooltip, because the load fields phrase their range with the "0 or" rule, as in "0A oder 20A - 300A". If there is no tooltip I build the text with HinweisText.

The check runs in three places. Enter goes through keyPressEvent: when the check refuses, I select all, accept the event and return. That keeps the refused text from reaching interpretText and the clamp. Tab and clicking away go through focusOutEvent: I run the check first, then call the base class, which finds the restored text already valid. For a save with the cursor still in the field, I add a public eingabeAbschliessen that checks and then interprets. Whatever collects the controls, probably AnzToRec, needs a look to make sure it calls this before reading values. Otherwise the panel test's Key_unknown case will fail.

For the wheel, TNumEdit overrides wheelEvent to ignore the event unless the field has focus, and switches to StrongFocus. The default WheelFocus would let the wheel itself take the focus, which defeats the rule. QComboBox and plain spin boxes are not ours to subclass. For them I would rather not add new types, so I use one application-owned event filter that swallows unfocused wheel events with ignore(). An ignored event should propagate to the parent and so reach the scroll area. RadNurMitFokus installs the filter once per widget, guarded by a dynamic property. RadNurMitFokusUnter walks a root widget and skips TNumEdit, which already handles this itself. The panel still has to call RadNurMitFokusUnter on its root.

Tests should pin down the following. Out-of-range values on a load field and a millivolt field are refused via Enter, Tab and a save mid-entry. In each case the value and text stay unchanged and exactly one error appears with the expected range text. The record keeps its old values, and an in-range 300 is still accepted with no error. For the wheel, with focus parked in another field, turning it over a number field, a combo box and a QSpinBox changes none of them.